The discovery benchmarks time the product's Setup-API pass and its full device-registry walk. They do not show what the simulated registry itself costs when one key has a great many subkeys or values. If the simulator slows down badly on a key with tens of thousands of entries, that cost is hidden inside the discovery numbers and can be mistaken for the product's own. I want the benchmark file to also measure the simulator's raw cost for two things at large scale: enumerating every subkey of one wide key by index, and writing many values into one fresh key.

Today the file benchmarks only InterfacePass and FullWalk, at 1,000, 5,000 and 20,000 device instances. Both run the product's discovery over generated machines. The simulated registry keeps subkeys in a map ordered by folded name. It is now being given a cached enumeration order that is rebuilt only when stale, and a value list indexed by folded name. Those are exactly the paths that were probably linear per call before, which makes enumerating by index quadratic and loading values quadratic. I want a direct measure of those two paths, so that any regression shows up on its own and is not spread across discovery.

I'll add two benchmarks, each run at 40,000 entries. The first resets the machine once outside the timed loop and creates 40,000 subkeys under WIDE, closing each handle as it goes. It opens WIDE for read, then in each iteration calls RegEnumKeyExA with increasing index until the call stops returning ERROR_SUCCESS. The name buffer is 32 chars, which is ample for "K" plus five digits. Setup stays outside the timing because only enumeration is under test.

The second must start from an empty key each time, so the reset, the creation of MANY, the 40,000 SetString calls and the close all sit inside the loop. That means the reset and the key creation are timed too. Both are a fixed cost that is small next to the writes, and it is a tradeoff I accept over pausing timing. Each benchmark resets the machine again at the end so that no state leaks into later benchmarks. The header comment gets a sentence on the new measurements. These benchmarks only report times; nothing asserts on them. The point is that a quadratic slide in either path becomes obvious at this size.